The log file is always removed and recreated with the program's own rights, even when a user picked its path. It should be made under the rights the caller names, so a user cannot get a log written where they themselves may not write. When that fails for lack of permission, the dispatcher should report a plain refusal saying whose folder it is, not only a bare error number. Changing only the rights for the same path should also reopen the log.

Right now `createFile` holds the folder with `Files::HeldFolder::folderOf(FPath)`, checks that the entry can be replaced, then calls `unlinkat` on the folder's raw descriptor and `createNew` in it. `FRefusal` is taken only from the folder walk. So the removal and creation always use the process's own rights, and a denied creation leaves just `FLastError`. I am giving the constructor and `setFileName` a `Files::ERights` argument, kept in `FRights`, and passing it to `folderOf`. The removal should go through the folder's own `removeAt` rather than a raw `unlinkat`, because the held folder is what knows whose rights apply. Once nothing here calls `unlinkat` directly, the `fcntl.h` and `unistd.h` includes can go.

After `createNew` I set `FRefusal` from `folder.refuseWrite(FLastError)`. That way a denied creation becomes a Write refusal naming the folder's owner, and probably stays empty on success or for other errors. `setFileName` must compare the rights as well as the path. Otherwise the same path with new rights would keep the old file. If the caller's user id names no user, the folder already carries an rkNoUser refusal and an error, so `createFile` returns before removing anything. Every caller of the constructor and of `setFileName` needs a look, to choose the right rights. Tests should check four cases: a path in a folder the user may not write gives a Write refusal and no file; an unknown user gives NoUser; the same path with changed rights reopens the log; an unchanged call does nothing.